The update downloader mishandles three cases. First, when a server announces a file larger than an update can be, the client still starts on it, and the page shows only the generic failure. A retry brings the same result. Second, when the disk refuses the partial file because it is full, over quota, read-only or out of file handles, the page treats this as a transfer to wait out rather than a problem on this computer. Third, a folder holding the player's files at the partial file's name can be deleted by the clean-ups. Each case should get its own accurate report, and a folder with anything in it must never be deleted.

Today `Start` runs `OpenPartFile`, and any failure ends up in the same place. The code prints that the file "is held by another transfer or is not a plain file", clears whatever sits at the partial name with `folder.clear(..., true)`, and sets `m_Refused` to 1 whenever the staging folder is ours. That value leads `Update` to the failure callback, not the not-stored one. So a full or read-only disk looks like a wait, even though retrying cannot help. The same clear also takes away a folder at that name, probably with its contents. `RemoveStaleDownloads` sends planted folders through `removeUnlessHeld` in the same way.

To tell a disk refusal from a file that belongs to someone else, I need the cause. `OpenPartFile` already leaves errno from the failed open. For its own "not ours" exit it should set errno to EBUSY after the close, because the close may change errno and a held file is not the disk's fault. In `Start` I reset errno before the call and capture it right after. When the folder is not ours, the open never runs and the captured value stays 0, which is harmless since that case is already a refusal. I treat ENOSPC, EDQUOT, EROFS, EMFILE and ENFILE as a disk refusal and set `m_Refused` to 2. I keep everything at the name as it is and print a line with strerror.

For a folder at the partial name, I check its kind first. `clearAtFileName` removes it only if it is empty. If anything is in it, it fails, and I set `m_Refused` to 2 so the check reports not-stored, while the folder stays whole. The start-up clean-up gets the same rule: it looks at `symlink_status`, so a link to a folder is not followed. It then calls `filesystem::remove`, which deletes only an empty folder, and otherwise prints that the folder is left as it is. Pipes, sockets and links still go, as before.

For oversize, the check is made in `Update` once the client stops polling and before the progress branch runs. An announced content length above `downloadedpack::kMaxBundleBytes` counts as too large. So do received bytes above it, for an answer that announced no length. Casting to int64 keeps an unknown length of -1 from comparing as huge. When the check fires, the transfer is cancelled and a new too-large callback runs, falling back to the failure callback. `Finish` also asks the client through `EndedTooLong` whether it stopped such an answer itself. I should confirm that the client's cutoff really is the same constant. A static_assert that `kMaxBundleBytes` equals `kMaxTransferBytes` makes that hold at compile time, so the two limits cannot drift apart.

The header needs the setter and member, and `DetachCallbacks` must drop the new callback along with the others. The page that owns this window should probably wire up the new callback with its own text. That still needs a look.

Tests should pin down four things. A non-empty folder planted at either the answer's or the partial file's name stays whole: every check fails, the files inside keep their bytes, the links inside stay links, and a line names the folder. The folder case comes out of the start-up clean-up table, where it was expected to be removed. A server announcing more than the limit triggers the too-large callback without the body being fetched. A disk-refusal errno routes to not-stored rather than failure.